The browser-facing WebSocket port checks each request head itself, then passes the socket to Qt's WebSocket stack, which parses the same handshake a second time. We want the link to complete the handshake on its own and depend on nothing beyond that head. A request that is not a proper RFC 6455 version 13 handshake should get a plain 400 Bad Request. Everything else should behave as it does today: origin refusal with 403, the console page, the message size cap, and how the link treats clients.

Today `answerHead` checks host and origin, then strips the head reader's handlers and the `handshakeDeadline` timer. It sets the read buffer size to 0 and calls `handleConnection` on a `QWebSocketServer` that never listens. That server has its own handshake timeout. `takeHandshaken` then applies `kMaxMessageBytes` to the message and frame size limits and passes the `QWebSocket` on. So the head is parsed twice, and the link depends on a second stack for a handshake it has mostly checked already. I will drop `mHandshakes` and `takeHandshaken` and add a `WebSocketConnection` class. It takes the socket, the head length, the client key, the origin and `kMaxMessageBytes`. The head length comes from peeking up to `HttpRequestHead::kMaxBytes` and finding the blank line. This assumes the head reader only peeks, which I still need to confirm. Otherwise any bytes after the head would be lost or misread.

With no stack doing the validation, `isValidHandshake` must now do it. The method must be GET and the version must be "13". The key has to pass `web_socket::isValidClientKey`. "Connection" is a comma-separated token list, so "keep-alive, Upgrade" has to match "upgrade" case-insensitively. `LinkServer` switches to the new type's `textMessageReceived`, `binaryMessageReceived`, `disconnected`, `errorOccurred`, `origin()` and `errorString()`. Tests should cover:
- token lists in "Connection"
- a wrong version and a bad key each getting 400
- a disallowed origin still getting 403
- the size cap
- bytes that arrive right after the head